When the personal data folder is chosen in the prompt, nothing stops the person from entering the configuration folder under another spelling, such as through a symbolic link or with a trailing "/.". If they do, every save writes the personal files over the main ones. Such an answer should be refused with an error notice, and the person should be asked again until they give a different folder or cancel.

Today GetPersonalDataFolderAsk asks once through owner.AskFolder. If that returns true, it stores the answer in inOutPath and returns true without comparing the answer to configFolder. A plain string comparison would miss a symlink or a "cfg/." spelling, so the check has to compare file identity. vfs::SameFileOrFolder, from platform/file_identity.h, does that. I turn the single call into a loop. When the answer is not empty and names the same folder as configFolder, I send a kMsgPersonalFolderIsConfigFolder notice of kind VNoticeKind::Error and ask again. A cancel still ends the loop and returns false. I skip the check for an empty answer. Whether an empty answer is accepted as before probably needs a look elsewhere.

The test needs a prompt that returns several answers in turn and records the id of each notice. I create a cfg folder and a "link" symlink pointing at it, which is why the test needs unistd.h. The answers are the link, "cfg/.", and then a "mine" folder that the test does not create. The test should pin down three things: the call returns true, the path ends up as "mine", and exactly two refusal notices with id 0x61380024 were raised. That value is presumably the message's id, which I should confirm. These also show that the prompt was repeated and did not stop at the first refusal.